Quitting while a photo job runs still has gaps. If the event loop ends under a running job, as a desktop session ending may, the job should still be stopped. Its finished files should stay whole, and the presets and the job's totals (photos done, time spent) should be stored. A thumbnail that never returns should get only a short grace once the jobs have stopped, not the rest of the long wait meant for jobs. A second quit request, by signal or from the menu, should end any wait at once, including the wait after the event loop has ended.

Today `AppDelegate::terminate` handles a second request during stopping by setting `quitDeadline_` to now. `timeLeftForBackgroundWork` returns whatever is left before that deadline whenever one exists. Only when there is no deadline does it choose `quitWaitBound` for running jobs or `kIdleWorkGrace` for idle work. `quitOnceJobsHaveStopped` quits when no job is running or the clock has passed `*quitDeadline_`. The deadline is therefore doing two jobs at once: it bounds the wait for jobs, and it records that the user gave up.

That mix causes two faults. First, once a deadline is set, idle background work such as a thumbnail stuck on a hanging mount inherits the rest of the job bound, even after every job has stopped. It should get only the idle grace. Second, the wait that follows the end of the event loop probably never sets a deadline, since it does not go through the menu's stop-and-quit path. "Give up" expressed as "deadline = now" then has nothing to act on, and dereferencing an unset deadline would be wrong anyway.

So I am adding a separate `quitGivenUp_` flag. `terminate` sets it on a repeated request, and `timeLeftForBackgroundWork` returns zero whenever it is set. The order of checks in that function changes. It returns the idle grace as soon as no job is running, the full bound when no deadline exists yet, and the remaining time otherwise. A small `quitWaitIsOver` helper combines the flag with the deadline check for the poll in `quitOnceJobsHaveStopped`. I considered keeping the deadline trick and also setting it in the after-loop path. A flag says what happened, and it works whether or not a deadline was ever set. The after-loop path itself probably needs a local event loop with a timer so that a signal or a menu Quit can still arrive during the wait. That is why `QEventLoop` and `QTimer` come in. Its exact shape still needs a look.

The child program needs new modes for this. "ended" ends the event loop under the job. "busy-menu" first blocks the global queue for ever and then quits as "menu" does. "stuck-ended" and "stuck-ended-menu" combine stuck workers with the loop's end, the latter choosing Quit a moment into the wait. Every worker must also be held after writing its temporary until the job is told to stop, so the quit always lands mid-job however fast the machine is.

The tests should pin down several things. After the loop ends under the job, the process exits cleanly within 30 s, reports no abandoned work, and leaves only whole images. With a never-ending thumbnail, Stop and Quit finishes under 10 s and reports the abandoned work. For stuck workers in "stuck-ended", the process must still be alive a second after "running", proving that the loop's end really waits. Then SIGTERM, or the menu Quit, ends it in under 5 s with abandoned work reported.

Across the menu, signal, ended and busy cases, I also check what was stored in the child's settings file. The preset names must equal `defaultPresets`, "W-1280" must have a `countUsage` of 1, and `UDTotalPhotos` must equal the number of files written. `UDTotalTime` must be present. The comment on `expectOnlyWholeImages` should also say plainly that it means a stopped job whose last files were finished.